The site checker window shows a Cancel button while "Check Site" crawls a site. Clicking it should stop the crawl part-way and leave the window open. Afterwards the button should hide again, no message boxes should appear, and a new check should run to the end. Closing the window mid-crawl already has a test, but Cancel has none, so it could break without anyone noticing.

An existing test closes the window during a crawl and expects the crawl to stop before the window closes. Cancel is the other way out, and it has to stop the crawl while the window stays up. The crawl must not leave state behind that spoils the next run. `cmdCancelCheck` is created hidden beside `Command2`, so the test has to catch it at the point where it should be visible. I use `setYieldEveryStepForTest(true)` so that `checkStepped` fires during the crawl. In that slot I record whether Cancel is visible and then click it. The slot may run again after the first click, so the cancel path has to cope with repeated clicks.

When the click on `Command2` returns, the test should pin down several things. Cancel was shown, and it is hidden again. `checkInProgress()` is false and the window is still visible. `pagesInSite()` holds fewer than 4 pages, and `messages.shown` is empty. Then I switch yielding off and check again, expecting all 4 pages. That proves cancelling resets the crawl cleanly rather than leaving it stuck. The test ends with `closeAndDelete`.